There is no way today to copy a chosen set of published properties from one graphic object to another in one step. That is useful, for example, to carry a label's look over to a shape, or to carry a font between two labels. A copy should take the values as stored, so a setter's side effects must not kick in. Setting Transparent, for instance, must not clear the brush. If any named property is missing on either object, or is published differently on the two, the call should fail with EQuandrelError and change nothing.

The property table already drives stored assignment. The existing test calls Assign on a property with a stored object and a value, and the brush keeps bsSolid even after Transparent becomes true. So the table can write a value without going through the public setter, and setters like SetTransparent are the part that would clear the brush as a side effect. A copy helper on TPropertyTable should reuse that stored-assign path for each named property instead of calling setters. I'll make it a static CopyProperties(from, to, names).

Property names are resolved per class, so a TGPLabel and a TGLabelShapes may both publish Transparent while only the shape has RoundPerc. The label's Font is probably not the same kind of property as whatever the shape has under that name, or the shape may not have one at all, so copying it must fail. I want all-or-nothing behaviour. I first check every name on both sides and confirm that both sides agree on the type. Only then do I assign anything, and any problem throws EQuandrelError. That way a list of names with one bad entry leaves the target untouched. Object-valued properties like Brush and Font must be copied deeply, keeping style, colour and height, and not shared by reference.

The tests should pin down several things. Copying Transparent must leave the target brush solid. RoundPerc must be copied. A later Brush copy must bring over both bsClear and clRed. Copying between kinds must work for a shared property. A list that contains a property unknown to one side must throw and leave Transparent as it was. Font must be rejected between label and shape but copied between two labels, with the height matching and SameAs true.